The winget description built from an installer leaves out the languages the package offers, so manifests carry no language information. It should list the package's languages, default first, read the same way the installer reads them, and reject a package whose language setup the installer would not accept.

Today DescribeForWinget reads the installer file, unpacks cfg\ through ReadInstallerDefines into a DefineTable, and then fills the manifest's identifier, URL and architecture, and nothing about languages. The languages depend on more than the defines: DefaultLanguage, LanguageBox and the files under cfg\lang\ all count. So I need the cfg\ file names as well as the defines. Those names exist only while ReadInstallerDefines has cfg\ unpacked in its scratch folder, which it removes before returning. I will make it fill an optional list of names and pass that list to PackageLanguagesOf. That keeps the existing callers unchanged, and the inspect tool can share the same logic instead of working the rules out a second time.

The manifest is reset before the languages are filled in. A language error is returned with the installer path in front of it, matching how other failures name the file. PackageLanguagesOf joins all of the problems under cfg\lang\ with "; ". A test should check the default-first order and that a broken cfg\lang\ makes the describe call fail with the path-prefixed message.